On Linux the game can find its Wine prefix under Steam's compatdata folders, but nothing else can use what it learns about Steam. The code that finds every Steam library on the machine (each Steam installation's own folder plus the ones in its libraryfolders.vdf, each counted once) sits inside prefix discovery, so locating the game's own installation through Steam is not possible. I want the list of Steam libraries, and the environment prefix choice is based on, to be available to the rest of the platform layer. Then the installed game can be found the same way on every machine.

Today AddSteamPrefixes does two jobs in one loop. It walks SteamRoots(home), drops roots whose RealPath is empty or already seen, and reads each root's steamapps/libraryfolders.vdf through SteamLibraryPaths. It also drops libraries whose real path repeats. Then, for each library it keeps, it adds a pfx candidate for the Zero Hour app, the Generals app, and every other compatdata subfolder. The library enumeration and the prefix logic are tangled together, so the platform-level "every Steam library" answer cannot reach it.

I plan to lift the enumeration into a public SteamLibraries(home) in the wine namespace and declare it in the prefix header. It keeps the same rules: a root is skipped when its real path is empty or already seen, a library is kept only when its real path is non-empty and new, and the original spelling of the library path is returned, not the resolved one. The order is each root's own folder first, then its listed libraries. AddSteamPrefixes then just loops over SteamLibraries(home) and does the compatdata part. Its candidate labels stay the same. I add an early return of an empty list when home is empty. That is probably harmless, since SteamRoots is built from home.

I could have copied the loop into the platform code, but then two copies of the dedup rules would drift apart. Putting it in the VDF parser file doesn't fit either, because that file is pure text parsing with no filesystem access. The parser moves to platform/steam_files.h in namespace platform, because it now also parses app manifests. So the include here changes, and SteamLibraryPaths is now found in the enclosing platform namespace.

The platform-level SteamLibraryFolders needs the same home that CurrentPrefix used. Otherwise a test that overrides the environment would get libraries from the real machine. So I add CurrentEnvironment(). It takes cacheMutex, because the override is written under that lock, and returns environmentOverride.value_or(Environment::FromProcess()). One catch is that value_or evaluates FromProcess eagerly even when an override exists. That is cheap, but it still reads the process environment. The other platform functions, FolderOfWindowsPath and SteamLibraryFolders, live in the Linux platform file, and the Windows side needs matching versions that still need a look.

For tests, SteamLibraries should be pinned with a temporary home. Cases to cover: a root reached twice through a symlink gives one entry; a library listed in libraryfolders.vdf that is also the root itself is not repeated; a missing library path, where RealPath is empty, is dropped; the order is root first, then the listed libraries; an empty home gives nothing. CandidatePrefixes should keep producing the same candidates and labels as before. CurrentEnvironment should return the override after a test sets one.